Each tick the plot redraws its curve and axes. Every run of pixels that gets painted is reported as changed, even when the pixels already hold that exact colour. The screen is therefore sent the whole curve and both axes again on every frame, though nearly nothing moved. Only runs whose pixels actually change should be reported, and painting should stay cheap.

Today `PreparedRuns::paint` treats every entry the same way. It calls `FillPixels` over the run, then ORs `entry.stretches` into both `bits` and `changed` for the entry's word. Since a stroke is drawn again at every tick, `changed` ends up covering the whole stroke each frame. Whatever reads `changed` then resends all of it. The fix is to check first whether the run already holds the colour. If it does, I skip both the fill and the marking. The `bits` marking should already be in place, because every pixel not in the background is marked. That holds only if strokes are never painted in the background colour, which I should check.

I check the whole run rather than only the pixels that differ. Marking works at stretch granularity per word anyway, so a run with any mismatch is simply filled and marked as before. Most kept runs are short, so for counts below 4 I compare the first, middle and last pixels. That reads every pixel for counts 1, 2 and 3, given count ≥ 1. For longer runs I OR the XORs with no early exit, so the loop stays branch-free.

Tests should cover several cases. Repainting the same runs leaves `changed` clear while `bits` stay set. A single differing pixel in the middle of a long run still gets filled and marked. Runs of 1, 2 and 3 pixels are each detected correctly.